The step readers each match brackets with their own hand-written counting loop: finding the index after a `find_elements_...(...)` call, splitting a call's arguments on top-level commas, skipping a group in the token cursor, and skipping a `long_press` duration. These copies can drift apart. One of them, the duration skip, looks only at parentheses. Brackets should be matched the same way everywhere, so that a bracket inside a text or a comment never opens or closes anything, and a bracket left open is reported the same way by every reader.

In this file, `indexTextAt` finds the `)[` after the call and then walks forward, counting every opening and closing operator until the depth returns to zero. If the token that closes it is not a `]`, or sits on a later line, it gives up; otherwise it cuts the text between the brackets out of the line. `callArgumentTokens` keeps a running depth over the tokens between the call's `(` and its closing token and splits on commas only at depth zero. Both repeat the loop that `pysource::closingBracket` already runs for a `Statement`, and the cursor's `group` and `performedAction` carry yet more copies. I want a single matcher, so I am adding a `closingBracket` overload that takes a plain token vector, and having the `Statement` version call it.

In `indexTextAt` I ask that overload for the match of the `[` at `i + 1` and keep the same checks on the closing token: it must be a `]` on line 0. In `callArgumentTokens` I stop tracking depth. When I reach an opening bracket, I look up its close, copy the whole group into the current argument and jump past it, so a comma inside the group never splits an argument. Dereferencing that lookup without a check should be fine. The call's own close was found by the same depth count, so any bracket that opens before it has to close before it. Still, this relies on both lookups counting the same way, which is one more reason to share the matcher.

The tests should pin down the shared matcher on its own: nested mixed brackets; a `)` or `]` inside a string; a bracket in a comment followed by the real close on the next line; and a group left open, which gives nothing. They should also check that the vector and `Statement` overloads agree. For the readers in this file, `[len('[')]` should still yield `len('[')`, and `[2  # ]` should yield nothing. A key code argument like `k[0, ')']` should still be read as one argument and then refused as not a whole number.